The screen is moving to redrawing only changed regions, but the power history strip, the MIDI input monitor and the input/output meters draw from live data rather than from published controls. They need a per-frame way to say when their picture may have changed. Otherwise they either freeze or force redraws while nothing moves.

This header declares the power history and MIDI monitor draw functions. With the new dirty-region scheme, live views are registered through AddLiveDrawCallback together with a news function that runs once a frame on the video thread. So I declare PowerHistoryHasNews and MidiMonitorHasNews here. PowerHistoryHasNews reports news while a device streams, unless the strip and the waiting ring hold nothing but one repeated six-float entry (scrolling silence). It also reports one last time when the stream stops. MidiMonitorHasNews reports news when the monitor is switched on or off, or when an unshown message is waiting.

The meters have no data of their own to inspect, so I only need a streaming test on PlaybackActive and CaptureActive. Because it keeps a static "last" state, one shared function would let the input meter consume the stop edge the output meter needs. I therefore make it a template on an int Tag, giving each user its own static. That is why this header now includes engine/globals.h. "last" starts true so the first frame counts as news. A test should check that one frame after streaming stops still returns true, the next returns false, and that AudioStreamNews<0> and <1> do not interfere with each other.